In the AnalysisWindow test, the check that no button overlaps another sibling button is written as a nested loop with an if and no braces. It is hard to read and easy to break when edited. It should be restructured for clarity without changing what it checks.

Today the overlap check in MenusButtonsAndPanelsAsGiven loops over every pair of buttons with i less than j. It compares geometry only when both buttons share the same parentWidget, since geometry() is relative to the parent. The inner for and the if have no braces, and the EXPECT_FALSE with its streamed message runs over two lines under that if. Anyone adding a line there could easily attach it to the wrong scope. The behaviour is correct; the shape of the code is the problem.

I will put braces around the inner loop body and turn the same-parent test into an early continue when the parents differ. The expectation then sits at one indent level inside a clear block. I am keeping the pairwise loop and the intersects check, and the message still names both objectNames. The set of compared pairs and the result stay exactly as they are, so no new test is needed. The existing test should keep passing unchanged, including the font-size checks that follow.